The quiz scene and the question library checker each carry their own copy of the quiz's text layout: question font and size, box width share and height, and where things sit. The checker judges whether a question's text fits the way the game draws it. If the two copies drift, the checker passes text that overflows on screen, or rejects text that fits. Both should take their numbers from a single definition.

Today QuestionScene keeps a private set of constants in an anonymous namespace: kQuestionFontSize 30, kQuestionBoxHeight 130, kQuestionPosition (70, 422), kFirstOptionY, kOptionSpacing, kExitOffsetY, kPictureScale. It also hardcodes "楷体" and the 0.6 width share inline in the question label. The checker repeats the question's 0.6 box share, 130 height, font and size, along with the option font and size, and the options limits. Only a comment ties the two together. I am moving these into one shared QuizLayout header under a namespace. The scene will pull it in with a using directive, and so will the checker. I prefer that to having the checker include scene code, because the header carries only numbers and both sides need them.

The scene will now build its question label from kQuestionFont, kQuestionFontSize, visible.width times kQuestionBoxWidthShare, and kQuestionBoxHeight. It will place the label at kQuestionX and kQuestionY instead of a Vec2 constant. The values must come across unchanged so the layout does not shift, and the option and picture constants need a look wherever the file uses them. The checker converts the floats to whole pixels, so the header has to keep these constexpr. A test should assert the header's values match what the scene drew before, such as a 30 font size, 130 box height and a 0.6 share.